Some of the list's commands live only in a window menu, and those menu entries cannot show a check mark or change their text to match the list's state. The menus should reflect the list's current state each time they open, so that people can see at a glance which options are in effect.

Today the view's side of command routing offers two callbacks. `execute` handles a command, and `enabled` returns the enable state of the list's own commands. `UpdateCommandStates` goes through the window's actions and sets only their enabled flag. Their text and check state stay whatever they were when created. The only lookup, `CommandAction`, is const and returns null for ids that have no action, so a command that appears only in a menu has no clean way to get its action made. I am adding `EnsureCommandAction`, which calls `MakeAction`. It is probably meant to create an action only when none exists; I still need to check that `MakeAction` returns the existing action rather than making a second one.

I am adding two optional callbacks to `ViewCommands`. `checked` returns an optional bool and marks the action checkable when it has a value. `text` returns a string, and an empty string keeps the fixed text. Both are optional, so commands that don't use them behave as before. For this to take effect, the View menu must also call `UpdateCommandStates` on aboutToShow, as the Edit menu already does. A test should show two things. When the view's state changes, reopening the menu updates both the check mark and the text. When `text` returns an empty string, the original text is kept.